Our types are being moved into the `velmora` namespace, and once they are, user-facing texts start showing qualified names. Error descriptions, "no property-list form" problems, stored class names and operation type names would all read `velmora::RLKeyPath` and so on. They should keep showing bare names like `RLKeyPath`.

Today every place that prints a type name does it on its own, with `QString::fromLatin1(value.typeName())` or a demangled `typeid` name. That covers `RLFormatDescription`, `printedValue` in the error code, `valueDescription`, the plist and JSON problem texts, `describeTarget`, `RLKeyValueCoding::className` and `RLTypeName`. While the types sit in the global namespace this is fine. Once the string-utils header and its neighbours are wrapped in `namespace velmora`, every one of those names gains a `velmora::` prefix. `className()` probably ends up in info dictionaries, so the stored class names would change too.

I'll add one helper declared beside the other string helpers. It strips every `velmora::` occurrence, not only a leading one, so `std::shared_ptr<velmora::RLKeyValueCoding>` comes out as `std::shared_ptr<RLKeyValueCoding>`. Each call site switches to it. `RLTypeName` passes the demangled name through it before its own unqualifying.

A test should cover a plain metatype, a template wrapping our type, a foreign type left untouched, `RLObject::className()`, and `RLTypeName` both qualified and unqualified.